A copy that takes more than one pass reopens the source by its name for each pass. Short x264 copies take two passes, and the size check can make a second copy. If the file is renamed, replaced or deleted partway through, later passes read a different file or fail outright. Every pass of one copy should read the same file that the first pass read, wherever its name goes meanwhile.

Right now `encode_video` and `convert_with` pass the source path straight through. Each `run_attempt` calls `av::SourceReader::open(source)` on that name again, so a rename or swap between the analysis pass and the encode pass, or between the size check's two copies, changes what gets read. The fix is to open the file once at the start and hold the descriptor until the last pass ends. Passing an fd into the readers would reach deep into the av layer. Instead I hand the passes a path, /proc/self/fd/N, that the system resolves to the held file. I check that this path stats to the same device and inode as the fd, and fall back to the source's own name when it doesn't.

Edge cases come first. A FIFO would block in `open` with no writer, so I open with O_NONBLOCK. Anything that is not a regular file gets the usual "This file can’t be read as a video." message. An open error goes through `unreadable_file_text` with the errno. The holder is move-only and closes the fd in its destructor. Tests should rename or replace the source between passes and confirm the output comes from the original.